Opening a PNG whose header declares huge dimensions makes the reader hand the whole file to libpng before anything checks the size, even though an export can never be that large. Such a picture should be refused up front with a clear message giving its size and the allowed maximum.

Today PngReader::open opens the file, creates the libpng read struct and info struct, and calls read_header, all without looking at the declared width and height first. A picture bigger than anything we could export still gets fully processed by libpng before we reject it, if we reject it at all. The size sits at a fixed place: the first 24 bytes cover the signature and the IHDR chunk, with width and height as big-endian 32-bit values at offsets 16 and 20. So I read those bytes myself, check "IHDR" at offset 12, and compare each side against max_picture_side before libpng is created.

If the read comes up short or the chunk name differs, I skip the check and let libpng report its own error. Either way I rewind the file so libpng starts from byte zero. On refusal I reset state_ the same way the earlier failure path does. Tests should cover a side exactly at max_picture_side (accepted), one just over (refused, message naming both sizes), and a truncated or malformed file still reaching libpng's error.